The simulated meter only misbehaves in tidy, one-at-a-time ways: extra noise, a flood, a scripted hang-up. The app's reader is never tested against a truly bad line and a worse meter, where all these faults come mixed. A mode is wanted that combines them at random: NUL-laden noise, large random garbage, records missing their "$", a stray "?" inside a record, bursts far above line rate and silences long enough for the reply watchdog to give up. It should be switchable from the simulator command line, so the reader's recovery can be exercised and measured.

Right now a Scenario switches on single faults. garbage prepends Noise() to the first reply part, flood, hangupAfter and noAnswerAfter each do one scripted thing, and the meter's answers are otherwise well-formed. I want one hostile flag on Scenario that mixes faults randomly, driven by the existing m_random. I'll add a Chance helper for the odds. Spoil mangles each reply part: it sometimes inserts a "?" somewhere inside, drops a trailing "$", prepends Noise(), and occasionally prepends Garbage(), which is any bytes at all, "$" and "?" included. For replies to commands starting with 'D', which are the readings, Spoil sometimes appends a Burst of back-to-back real-time records. Silences have to run long enough for the reply watchdog to give up. A single dropped answer won't do that, so I'll keep a counter m_nSilentCommands and ignore the next few command lines. Hang-ups with the port coming back belong to the km360r-sim process, not the meter model, so the meter itself leaves them alone.

I'll add getters Silences() and Bursts() so the sim can report what it actually did, and a test can check that faults really happened before trusting what the app counted. The sim also needs a hostile option, a seed so runs can be reproduced, and a stats file. A test should pin down that the app keeps reconnecting and reading through all this rather than stalling or growing without bound.